The shift sheet window's Excel export processes window events after each row it writes. While it runs, the user can still press Print, Refresh or Excel again, or change the month or year boxes. Those actions close or reopen the month's totals while the export is still reading them, or start a second export inside the first. The result is a broken or incomplete workbook. While an export is running, these controls should not respond. They should become usable again once it finishes, and the workbook should contain every worker once.

Button2Click opens the month's totals through openMonthTotals, sets a scope guard to close them afterwards, and writes the rows through FormattedExcel. Between rows the window handles events, probably so the button text can show progress like "Excel (3 из 3)". Handling events lets clicks and combo changes be dispatched in the middle of the loop. Button6 and Button5, which are presumably print and refresh, act on the same totals dataset. A click on Button2 re-enters Button2Click. ComboBox1 and ComboBox2 change the period and probably reopen data too. Any of these pulls the dataset out from under the loop.

I could add a "busy" flag and check it in every handler. That means touching each slot, and the user gets no visible feedback. Disabling the five widgets at the start of Button2Click is simpler and works on every path into those controls. Clicks on a disabled button do nothing, and a disabled combo cannot be changed. I list the widgets once, disable them before openMonthTotals, and re-enable them in a qScopeGuard. The guard is declared before the totals guard, so on any exit, including an early return on an error, the totals close first and the controls come back last.

One edge case is that Button2 itself is in the list. The progress text is set on a disabled button, which is fine. Another is that the widgets are always re-enabled. If one of them ever starts out disabled for some other reason, this would wrongly turn it on. For now all five appear to be enabled whenever the window is idle, and that still needs a quick check.

The test queues a zero-delay single-shot timer before calling Button2Click, so it fires inside the export's event processing. The callback records which guarded widgets are enabled at that moment and then clicks Button6, Button5 and Button2. The test then asserts that the timer ran, that none of the widgets was enabled during the export, and that all of them are enabled afterwards. It also checks that the final button text reads "(3 из 3)", that no preview was shown, that H_Tabel is closed, and that exactly one workbook was opened, listing the three workers in order.